The tests for the failure report are harder to read than they need to be, and they miss a case. The test on shortened long lines re-derives the whole layout around the blank line, duplicating what the long-reason test already checks. The long-reason test never tries a reason that is one long run of characters with no spaces, so nothing shows that such a reason is still cut to fit the box without losing any of it. I want both tests shorter and focused on what matters to a user, with that case covered.

The first test builds a job whose output has a short line and a very long one. It checks that no line of `FailureReport` exceeds 110 characters. It then finds the blank line that separates the reason, asserts the lines before it join back into `job.run.outcome`, fixes the exact line count at that index plus four, and checks the last two lines. The job of that test is the output part: a short line stays as it is, and a long one is shortened with "..." but keeps its end. Keeping the reason whole is already the whole point of the second test, so I drop it here. I anchor on the end of the report instead: at least four lines, the second-to-last is "short", and the last contains "..." and ends with "e the end". A comment will record the expected shape: reason, blank line, heading, two lines.

The second test loops over cases built as an anonymous struct. Inside the loop a `QStringList` called `reason` sits next to `c.reason`, which reads badly. I turn the cases into pairs of reason and cause, unpack them with a structured binding, and call the split report `lines`. While I am there I fold the needless `+ "Invalid data..."` concatenation into the literal before it.

The missing case is a reason of 300 'r' characters with no space at all. Wrapping at word boundaries can't help with that: the word itself has to be broken, and each piece still has to stay within 110 characters. The existing checks suit it well. The last line must end with the cause, here "rrr". Joining the lines with spaces, simplifying, and removing every space must give `job.run.outcome` with its spaces removed. So the pieces of a broken word must come back in order, with nothing dropped or repeated. I compare against the outcome and not the raw reason, because `FailedOutcome` may add to the text. The failure message names the reason so a broken case is easy to spot.

No production code needs to change for this. The new case probably passes only if the wrapping already splits unbroken words. If it fails, that is the bug this case exists to expose, and I would fix the wrapping rather than weaken the test.